The mail settings page of the mailing window offers implicit TLS and sign-in, but nothing more about the connection. A user whose company runs a submission-style server with STARTTLS and a certificate from its own CA has no way to insist on STARTTLS, to have the server's certificate checked, or to name the CA file to check it against. The page should offer "Require STARTTLS" and "Verify the server's certificate" with a CA file path. These should be saved with the other mail settings and reach the sending, so such a server can be used and a wrong certificate is refused.

Today the window's settings page has the implicit TLS box (`chkTls`), the sign-in box (`chkAuth`) with the user field it enables, and the save-on-exit box. The existing test `ClosingSavesTemplatesAndSettingsOnlyWhenAsked` checks that closing without saving leaves the templates and the ini alone. It also checks that with save-on-exit on, `AuthRequired` and `SaveOnExit` land in the `Mail` section. The gateway side takes `RequireStartTls`, and the gateway tests drive STARTTLS and certificate checking against a test CA directly. The window, though, has no controls that feed these settings. The gap is in the page and its wiring, not in the sending.

I am adding three controls to the page: `chkRequireStartTls`, `chkVerifyCertificate` and `edCaFile`. They load from and save to the `Mail` section as `RequireStartTls`, `VerifyCertificate` and `CaFile`. The checkboxes are written as "1", like `SaveOnExit`, and the CA file is kept as a plain path. They go through the same save-on-exit path as the rest, so the existing test is the natural place to pin persistence. On a fresh ini all three start off or empty. After a save and a reopen they come back as set, and the ini holds the expected values.

Two enabling rules belong in that test too. Once implicit TLS is on there is nothing left for STARTTLS to do, so the require box goes disabled. It keeps its checked state, though: the reopened window still shows it checked and the ini still says "1". I do not clear it, because unticking TLS later should bring back what the user chose. The CA file field is only enabled while verification is on, since a CA file means nothing without a check.

The gateway tests already cover the combinations, so checking the fields alone would not show the settings actually reach the sending. That calls for one more test through the window. It runs a `SmtpServer` in "starttls" mode with the `server.pem` and key from `testCaFolder`, and fills the page with localhost, the server's port, sign-in and the test `ca.pem`. A send then has to go through: one message, `auth_tls` equal to `[true]`, and the client's state moving from 1 to 2. With the CA file cleared and verification still on, the same server must be refused. That means no second message, one failed letter and exactly one "ErrorCode = 60 " line in the log, with the state left at 1. There must be no quiet fallback to an unchecked connection. The test also checks the two new labels in both languages through `LocaleText`, so the translations are in place.

I want a picture of the page for the documentation. Rather than a separate tool, the test saves a grab when `TEV_MAIL_SCREENSHOT` names a file, at a fixed size of 760 by 720. If `TEV_MAIL_SCREENSHOT_LANG` is "eng", it copies the shipped English language file, found relative to the `TEV_SMTP_SERVER` path, into the module's folder, and switches the translator to language 9. It switches back to 25 before sending, so the log text the assertions read stays in the usual language. Without the variable nothing is shown and the test runs headless as before. This needs `TTranslator`, `QFileInfo` and `QJsonArray`.

Elsewhere, the gateway's failure mapping has to report a name mismatch as a wrong-host certificate problem. The CA folder also gains an expired certificate for the gateway tests. This window test leans only on the good chain and the missing CA.